The CLI's raw .bgra export uses its own private file-writing routine, while the PNG writer's module already owns the "cannot write PATH" error convention. Writing a whole buffer to a file should live in one shared place so every output path reports failures the same way.

Today the CLI has a local WriteBgra that opens the path with fopen "wb", fwrites `pixels` items of 4 bytes, flushes, and closes, filling `error` from WriteError when any step fails. That includes a failing fclose after an otherwise good write. It only handles 32-bit pixel arrays, though the task itself is just "put these bytes in this file". Since WriteError already sits in the PNG writer's header, I would rather declare a byte-oriented WriteWholeFile next to it than keep a pixel-specific copy in the CLI. The new function takes a void pointer and a byte count, which needs <cstddef> for size_t.

Export then passes size_t(w) * h * 4 as the byte count. The widening to size_t happens before the multiplies, so the product is computed in size_t. The implementation should keep the same behaviour: truncate an existing file, treat a short write, a failing flush or a failing close as failure, and read errno right after the failing call. A test should write a small buffer and compare the bytes exactly, check that an existing file gets replaced, and check that an unwritable path yields the "cannot write PATH: " message.